LeadingSymmetricEigenpairs, the subspace iteration for the leading eigenpairs of a symmetric matrix, does not behave well on bad or extreme input. A matrix holding NaN or infinity should be refused with an error naming the row and column, not reported as converged with NaN roots. If a root lies beyond the range of doubles, it should say the matrix is too large. Matrices whose entries are all huge (around 1e250) or all tiny (around 1e-250) should still converge and give their roots at their own scale, not overflow or underflow.

Today LeadingSymmetricEigenpairs takes a flat column of values, a size, a count of wanted pairs, a tolerance and an iteration cap, and returns a SubspaceResult with values, a converged flag and an error string. It checks the degenerate cases already tested: an empty matrix or too few cells give no values. It probably does not check that each entry is finite. A NaN then spreads through the products and the convergence test. If that test compares differences with the tolerance, comparisons with NaN never come out true in the expected direction, so the run can report convergence with NaN roots. Extreme scales have a related problem: squares of entries near 1e250 overflow, and at 1e-250 they underflow to zero. The tolerance test is then meaningless.

My plan is to scan the input once before iterating. The first entry that is not finite ends the run. The error names it in one-based row and column, matching the wording the matrix routines now use. Then I divide the matrix by its largest absolute entry, iterate on that, and multiply the roots back at the end. Scaling by a power of two would keep this exact. If a root multiplied back is not finite, as with a 2 by 2 matrix of DBL_MAX whose root is twice DBL_MAX, the run returns "too large" and not converged. Scaling is better than loosening the tolerance because the answer becomes independent of units.

The tests should pin down several things. NaN and HUGE_VAL placed at the symmetric pair (1,2)/(2,1) give no values and name "row 2, column 3". The all-DBL_MAX case says "too large". Both scaled 30 by 30 matrices converge to 5 and 3 at their own scale.